Recordings lose frames. When the camera delivers frames faster than the recorder checks for them, or a check is late, frames are skipped, and the frame that does get written may be newer than the one that triggered the write. The file's frame rate and duration come from when the recorder happened to wake up, not from when the frames were captured. A recording should keep every frame the stream delivers, in order, with timing and the requested duration based on the frames' own capture times. Writing to disk must still never hold up streaming.

Today `RecordingLoop` wakes every `kPollMs` (10 ms) and checks a `newFrame_` flag that the stream sets. If the flag is set, `RecordingStep` takes the frame lock, converts whatever the output image holds at that moment into a 24-bit bottom-up frame, and appends it outside the lock. Timing comes from `platform::MultimediaTime()`, a 32-bit millisecond clock read by the recording thread. The flag is a single bit, so several frames that arrive between two polls count as one. The image converted is whatever is current when the thread runs, which may not be the frame that raised the flag. Frame rate and duration measure the recorder's wake-ups rather than the sensor. A small readout window makes frames fast enough that this loses most of them.

A shorter poll would only narrow the gap, and every frame would still go through the output image at some later moment. Converting and writing synchronously on the acquisition thread would keep every frame, but the disk write would then stall streaming, which the current comment rightly avoids. So I want a handoff. The acquisition thread, already under the frame lock while delivering a frame, calls `QueueRecordingFrame(output, captureTimeNs)`. That pushes a 24-bit copy with its capture time into `recordingQueue_` while `recording_` is set. The recording thread blocks in `WaitFront`, appends the front frame, pops it, and repeats. Timing becomes capture time in nanoseconds divided by `kNanosecondsPerMs`, held in 64 bits, so wrap-around no longer matters. The end test becomes a plain `now > end` instead of the signed-difference trick.

Setup in `Record` changes to match. I read width and height under the frame lock, then allocate the queue for that size, reporting `kErrBuffer` and closing on failure. This replaces the frame the loop used to create, so the loop no longer needs its out-of-memory start state. The stream keeps running during setup, and it must find the queue closed until the recorder file is open. So `recordingQueue_.Open()` takes the place of clearing `newFrame_`, just before `recording_` is set.

Shutdown needs care on both sides. `StopRecordingThread` clears `recording_` and then closes the queue so that `WaitFront` can return. The loop should still drain what was already queued, so that a stop keeps every delivered frame. When the loop ends by itself, because the duration passed or a write failed, it has to clear `recording_` and close the queue before finishing the file. Otherwise the stream would keep copying frames nobody reads. That store therefore moves ahead of `recorder_.Close()` rather than staying last. I pop even when `AddFrame` fails, so the front slot never stays held. How the queue behaves when the writer falls behind the stream still needs a look in the queue itself.

Elsewhere, the delivery path has to call the new hook with the frame's capture time. That probably means `DeliverFrame` passes along the capture time it now carries in its frame metadata. The header must also declare the queue and the hook and drop the `newFrame_` and `RecordingStep` members. The recording-frame conversion include moves with the conversion into the queue.

A test should record at a small readout window, where frames come faster than 10 ms. It should check that the AVI's frame count matches the frames the stream delivered during the recording, and that the stored rate matches the sensor's frame period derived from the line time. It should also confirm that a stop mid-recording still leaves a valid file containing every queued frame.